The band-parallel filters (box-style banded kernels, selective mode, medians, selective medians, deviation maps) split rows into fixed bands, one per thread. Rows cost unevenly, so threads that finish their band early sit idle waiting for the slowest one. Rows should be handed out so every thread stays busy until the plane is done. The output must not change.

Right now FillInBandsWith takes a plan, the row count and the column count, and runs the fill callback once per band through RunBandRowRanges. A band whose rows are more expensive holds up the others. I am switching the helper to RunBalancedRowChunks, which hands chunks of rows to the plan's threads as they become free. Chunk sizing depends on how many halo rows a window reaches above and below, so FillInBandsWith needs that halo passed in. The fill callbacks already read their windows in place from the whole input and can fill any row range, so moving to smaller chunks is correct without further changes.

In this file, Banded and SelectiveModeFilterInBands call FillInBandsWith directly with a caller-supplied plan, so each now passes Halo(radius, rows). Halo clamps to zero and to the rows, so small planes and a zero radius stay valid. Every other direct caller in the project needs the same argument; FillInBands computes halo once and reuses it. A test should check that the chunked output matches a single-threaded run for small, tall and one-row planes.